Starting the program's log from its File → Log → Start menu and waiting for the log file is only available inside the serial-line test fixture. Other end-to-end tests, such as those against a real board's console (U-Boot on QEMU, a shell on a pseudo-terminal), need to start and read the log the same way. Every terminal-session test should be able to do this.

Right now SerialLine, a subclass of TerminalSession, has a protected StartLog(). It presses alt+f, l and s through xdotool and then waits with Eventually until the file at LogPath() exists. Nothing in it is specific to serial lines. It uses only desktop, Eventually and LogPath(), which all come from the base session, and LogText() already sits there. New tests against consoles pointed at with UseConsole(port) will want to check what the program logs, so the helper belongs in TerminalSession next to LogText().

I'm moving it as it is into the base class. It gets a protected declaration in the header with a short comment, and the session's source file now needs an include of filesystem. I'm deleting the copy in SerialLine rather than leaving a wrapper, because SerialLine inherits the base version and Answers() can go on calling StartLog() unchanged. Other fixtures may have their own copies, and those still need a look. The serial tests that already use it should pass without any change, and a console test should show that the log file appears after StartLog().